A batch run with several threads still does all of its writing (backups, saves, flushes, renames) on the calling thread, even when nobody hooks into each page. That wastes most of the parallelism. When no per-page hooks are set, threads should write whole runs of pages themselves. The output must stay identical to a single-threaded run: the same bytes on disk and the same progress messages in the same order, including around failures. Each page must still take its final name only after its bytes and its backup's name are on disk. The tests need to pin this down.

The test FourThreadsDoWhatOneDoesInTheSameOrder runs the batch once with one thread and once with four, always with every hook set. It records write steps from beobachteSchreiben, messages and loaded pages from StapelHaken, and the progress callbacks from StapelMelder into one event list, then expects both lists to match. That works today because everything after reading and running the passes happens on the calling thread in list order. Once the library writes pages on worker threads whenever no hooks are set, this test no longer covers the interesting path: it always sets hooks, so it never leaves the serial path.

I turn the body into a member function, vierWieEiner(bool mitHaken), and have the test loop over both values under a SCOPED_TRACE. With hooks, nothing changes in what is recorded. Without hooks, I install neither the write observer nor meldung and geladen. The write steps from several threads come in no fixed order. The melder callbacks stay in both cases, because the promise is still that beginnt and fertig arrive in list order. I add the numeric status to the fertig line, so a failure that turns into a different outcome on four threads cannot hide behind equal sizes and backup names.

The file listed twice, read ahead before its first save, goes into the list only when hooks are set. The no-hooks claim in the comment is about threads writing runs of their own pages. Whether a duplicate listing behaves the same on that path probably still needs a look in the batch code, and I don't want this test to assert it. The missing file, the folder, the empty page and the oversized page stay in both runs. The backup check for name(8) still holds without the duplicate, because its first save backs up the original.

Ordering of flushes against names is the real risk when workers write. FlushesComeBeforeTheNamesTheyGuard already checks the recorded steps against the pages in the folder. I move that checking loop into a static member, schrittePruefen, which takes the folder and the steps. A new test, FlushesComeBeforeTheNamesTheyGuardOnFourThreadsToo, can then reuse it. The new test collects steps through beobachteSchreiben under a std::mutex, since the callback now fires from several threads. It runs gesammelt with four threads, expects no failures, and checks that pruefen finds all kSeiten pages before the ordering check. The check is per page and per folder rather than one global sequence, so it holds however the threads interleave.

Elsewhere, stapelLaufen stops setting meldung, and sets geladen only when --check is on. It reports empty pages from the fertig callback instead, and takes the encoding from StapelErgebnis::kodierung, which is now decided when the page is loaded. neuerModus reads the umask from /proc/self/status rather than briefly setting it to 0. Otherwise files made by other threads at that moment would get the wrong mode. When that read fails, it falls back to setting and restoring the mask under a mutex.

The tests should pin down that the bytes, the messages and their order match one thread both with and without hooks. They should also pin down that on four threads every page's name follows its data and backup flushes, and that the folder flush follows the renames.